The EQ now runs its six stages through chain-level entries: fused when mono, each stage's two channels interleaved when stereo. The denormal guard also skips the control-register write when the flush bits are already set. None of this has test coverage. The per-kind pair test and the floating-point-mode test exercise only single stages and a plain `Process` call with the default mode. I want tests that prove the chain entries are bit-identical to running each stage in turn, under realistic automation, and that every entry leaves the caller's floating-point mode exactly as it found it. A silent numeric drift here would change the audio.

Today this test file checks one stage at a time. `StereoPairIsBitIdenticalToOneAfterTheOther` compares a pair run against two solo runs for each kind. `ProcessRestoresTheCallersFloatingPointMode` builds one `CParametric` at 44100, calls `Process` on a silent block and compares `_mm_getcsr()` before and after. The DSP now calls `CFilter::ProcessChain` for mono and `CFilter::ProcessChainPair` for stereo, and neither has a test. The fused path is the risky one. It groups adjacent stages with sections, up to `kMaxFused`, and ends a run at the first refresh of any stage in the group. If a stage refreshes one sample early or late, the output stays plausible but is no longer the same bits.

I want a randomised harness rather than a few fixed cases, because the bugs live in the interactions between stages. I'll build a class that makes a chain of 1 to 8 stages, so chains fall into more than one fused group. Each stage is drawn from the equaliser's kinds, or occasionally is a stage of an order without sections, so grouping has to skip it. The class keeps several identical copies and applies every change to all of them, so one copy can go through the chain entry and another stage by stage. Per block it may change freq, gain and Q and toggle bypass, and more rarely switch the rate between 44100 and 96000. Block sizes are mostly 1 to 64 with occasional larger ones up to 700, to land runs on and across refresh boundaries. Now and then one sample is a NaN, to exercise the sanitising path inside a group.

For a sectionless stage I'll use a bare `CFilter` subclass, which I expect has an order outside what `HasSections` accepts; that needs a quick check. `Automate` indexes `kKinds` for a base frequency, so the sectionless pick has to be clamped to a valid kind.

Comparison has to be bitwise. Comparing doubles with `==` would fail on NaN and would accept -0 against +0, so I'll compare with `memcmp`. After the blocks I'll also compare each stage's coefficients across the copies, since smoothing state must track exactly too.

The stereo test needs four copies: left and right through `ProcessChainPair`, and solo left and right in turn. About one block in ten runs only the left chain through `ProcessChain`. That lets the two channels' refresh phases drift apart, which the paired path must then handle. On those blocks the right channel is left untouched on both sides, so comparing it still holds.

For the floating-point mode, the guard now writes the register only when FTZ|DAZ (0x8040) are not both set. The test must therefore cover a caller with the flush bits clear, a caller with them set, and a caller with flush clear but rounding bits 0x6000 set, so the restore keeps unrelated bits. I'll run all four entries (`Process`, `ProcessPair`, `ProcessChain`, `ProcessChainPair`) under each mode, using gain 6 so a parametric stage actually filters, and restore the saved mode at the end. The new code needs `<functional>`, `<utility>` for the named entry table, and `<iterator>` for `std::size`.